The data model that the graph file, the text data file and the backup store work against has names that are hard to read. The model class and its accessors carry an unclear "auftr" prefix, and the per-sample storage record is called just "Storage", which is easy to confuse with the file stores that sit next to it. I want the model, its accessors and that record type to have plain, descriptive names in every place that uses them. Nothing about loading, saving, indexing or backing up data should behave differently. Only the names should change, so that the code is easier to read and maintain.

Today GraphFile takes an AuftrModel& in its constructor and calls it through auftr-prefixed methods. graphIndex and graphLoad use auftrResetGraphPositions and auftrMeasurement(sample, storage, measurement). graphWriteAll walks auftrSampleCount, auftrSample and auftrStorage, and the last of these hands back a Storage*. graphSaveCommit resets the positions and then looks up each written measurement again. The logic is sound. The names are the problem. "auftr" tells a reader nothing about what the object is, and "Storage" sits right beside GraphFileStore and store_, so a reader has to stop and work out which kind of storage is meant.

The record is really one storage condition of a sample. It holds a range, a speed, an area, a name, an evaluation text and its measurements. So I name the type StorageCondition and keep its NameSize and EvaluationSize constants under it. The model becomes DataSetModel, which matches the DataSet it already returns from dataSet() and the DataSetLimits it exposes. Its methods lose the prefix and read as what they do: sampleCount, sampleAt, storageAt, measurementAt, resetGraphPositions, and, for other callers, storageCount, measurementCount, addSamples, addStorages, addMeasurements and markChanged.

I could add aliases or thin forwarding methods and leave the old names in place. That would leave two vocabularies in the code for a long time, and every new reader would have to learn both. The set of users is small and easy to find, so I rename everything at once and let the compiler find every use I miss. I also rename the accessors to sampleAt, storageAt and measurementAt rather than sample, storage and measurement. That keeps them clearly apart from the local variables sample and storage in graphWriteAll.

Behaviour must not move at all. In graphIndex the check that a measurement has no graph position yet and that the position fits in INT32_MAX stays as it is. The early break on a damaged header stays too. In graphLoad the positions are still reset when no curve attaches and some are unattached. In graphSaveCommit the positions are still reset before the written ones are stored, and again if the reopen fails. In graphWriteAll the loop bounds still come from sampleCount() and from the sizes of sample->storages and storage->measurements. I keep each call in the same place and only swap the name.

Several other places have to change along with this file. The GraphFile header and the model class itself need the new names. TextDataFile needs them in its constructor, in writeHeader, in writeStorage and readStorage, and in the read and write loops over the data set. BackupStore needs them in its constructor, the locate overload for storages, backupStorage, storageCreated and the ensure lambdas in applyObject. The record pack and unpack functions for storages need them too. Field offsets and sizes in those records stay exactly the same, because the files on disk must still read back. I also need to look over tests, mocks and any comments or docs that still use the old names.

Tests mostly just need to build again, but a few points are worth pinning down. After graphIndex, a measurement found by its three indices carries the right graphFilePos. When nothing fits, graphLoad reports StampMismatch and leaves all positions reset. graphSaveCommit sets plotCount to the number of curves written. A storage record packed and unpacked again keeps its name and evaluation text within the size limits.